The T-SQL rewriter must touch ISNULL only when it is a function call. A column named isnull, or SQLite's own postfix ISNULL operator ("a ISNULL"), should pass through unchanged. Rewriting either would break otherwise valid queries, and the rewriter's tests should pin this down.

The dialect test table already covers rewrites of ISNULL and CONVERT. It checks that text inside string literals is left alone and that names merely containing the words, like myisnull or convertido, are untouched. It does not cover the bare word isnull with no call after it. In SQLite that word is meaningful: it can be a column name, and "a ISNULL" is a postfix null test. If the matcher keys on the whole word alone, without requiring an opening parenthesis after it (probably allowing whitespace in between), it would turn these into broken calls. I need to check how the matcher decides it has found a call, and tighten it to require the parenthesis if it does not already.

The test case should mix cases on purpose: lowercase isnull as a selected column, uppercase ISNULL as an operator, and lowercase isnull as an operator again. The expected output equals the input, which pins down that the rewriter leaves every non-call use alone, whatever its case.